A Schulte table run ends with a runEnded signal, but no test checks what that signal reports. Schulte tables are not a stage of the course, so finishing one must not move a running course on to its next stage. A regression here would silently skip or advance course stages.

The mouse-driven Schulte test, runByMouseWithOneSlip, already spies on resultReady and checks the found count and the mistakes. It ignores ExerciseWindow::runEnded, which the exercise window emits when a run finishes. Its first argument is a boolean that probably tells the course whether the run counts toward its current stage. For a Schulte table that flag should be false, because these tables are no stage of the course, and a course in progress should stay where it is. Nothing pins this down today, so a change to the shared ending code could start sending true without any test failing.

I am adding a second QSignalSpy on runEnded next to the existing one, set up before the run starts. After the run, the test should check that the signal fired exactly once and that its first argument is false. I check the count as well as the value so that a duplicate or missing emission also fails. A short comment explains why false is expected.